The GUI tests write their PNG artefacts (canvas dumps, editor renders at each scale, settings-menu snapshots) with the same folder-create, delete, open and write steps copied into several places. Some copies check for failure and some do not. Saving artefacts should behave the same everywhere and be written once.

Right now Canvas::save builds a juce::File from QO_TEST_ARTEFACT_DIR, creates the folder, deletes any old name + ".png", opens a FileOutputStream and writes the image with PNGImageFormat only if openedOk(). If anything fails, it stays silent. The editor test files each carry their own savePng or inline copy of the same steps. One copy asserts on openedOk(), another folds openedOk() and the write result into an EXPECT. Because each copy handles failure its own way, an artefact can go missing in one test and fail another.

I want these to share one helper in tests/Artefacts.h, qo::test::saveArtefact(image, name), which reports success so callers can EXPECT on it. Canvas::save keeps its void signature and only delegates, so its existing callers don't change. The helper has to keep the same on-disk name, name + ".png" under the artefact folder, so nothing that collects artefacts breaks. A test should show that a saved artefact lands there as a readable PNG and that the helper reports failure when the file can't be opened.